Gradient mode 2, the "triangles" style, draws nothing today. PaintGradient only understands modes 0 and 1, so skins that ask for mode 2 leave the area as it was. Mode 2 should blend between the four corners and the centre, with colours taken from the bands in order, on both 24- and 32-bit bitmaps.

Separately, the skin code needs to fill and frame rectangles in a resolved colour through an ordinary device context, not only on 32-bit bitmaps. Those fills must honour the context's viewport origin, leave its state unchanged and never leak the brush.

Today, PaintGradient handles modes 0 and 1, as its header comment says, and a mode-2 band falls through without painting. The bitmap helpers FillRect32 and SolidFrame32 write pixels directly through TacFast32. Nothing fills or frames through an HDC, so a caller holding a context with a viewport origin or a clip has to work out bitmap coordinates itself.

For the DC side I'm adding SolidFill and SolidFrame, each taking a TColor and drawing with a solid brush via FillRect. Holding the brush in a small scoped class means DeleteObject runs on every exit, and I never select anything into the DC, so its state, viewport origin included, is untouched. ColorToRGB resolves system colours such as clBtnShadow before the brush is made. SolidFrame uses the same four strips as SolidFrame32: top full width and wt high; left below it, wl wide; bottom right of the left strip, wb high; right between top and bottom, wr wide. It skips any strip that comes out empty, so zero widths cost nothing. I'm updating SolidFrame32's comment to point at this layout.

For mode 2 I'd rather use the platform's GradientFill with GRADIENT_FILL_TRIANGLE than write my own triangle rasteriser. The code already goes through CreateDCForSurface elsewhere, and GradientFill covers the shared edges without gaps. There are five vertices in this order: top-left, centre, top-right, bottom-right, bottom-left. The centre is the rect's origin plus half its width and height. The four triangles are (0,1,2), (1,2,3), (0,1,4) and (4,1,3), which together cover the rectangle. Each vertex takes Color1 from the band with the same index. If there are fewer than five bands, the last band's colour is repeated, so a single band gives a flat fill. Channels are shifted into COLOR16 and alpha is set to 0xFF00 so the result is opaque. The context is created with the rect as its clip, so nothing outside it is touched.

GradientFill wants a 32-bit surface. For a 24-bit bitmap I convert to Bgra32, fill, then copy the rect's pixels back with PutPixels. That keeps one drawing path and makes the 24-bit output match the 32-bit output byte for byte. The header gains the Gdi include for HDC, and PaintGradient's comment now describes mode 2.

The tests need to pin down several things. For SolidFill, with the viewport origin at (1,1), filling {0,0,2,2} must colour (2,2) in the resolved btn-shadow colour at full alpha, leave (0,0) and (3,3) alone, and leave the origin still at (1,1). For SolidFrame on a 5×5 with wl 1, wt 1, wr 1 and wb 2, the exact pattern must have the last two rows solid.

For the gradient, one band 0x203040 over {1,2,7,9} on an 8×8 must give 0xFF403020 everywhere in columns 1–6 from row 2 down, and the original value elsewhere. That rect runs past the bottom edge, so this also checks clipping to the bitmap. With five bands on 21×21, each corner and the centre must be near its own colour; a 30-per-channel tolerance absorbs GradientFill's interpolation at the exact vertex. Note that TColor is BGR, so 0x0000FF reads back as red. Every pixel must have alpha 0xFF, which catches gaps between triangles, and every 24-bit byte must equal the matching 32-bit channel.